The lookup tests save the user's XDG_CACHE_HOME, point it at a temporary directory, and restore it by hand in a TearDown override. This save-and-restore bookkeeping is easy to get wrong and gets copied between fixtures. The cache override should be scoped to the fixture's lifetime and undone automatically, with no manual restore code.

Right now LookupTest::SetUp reads XDG_CACHE_HOME into previousCache_ and then points the variable at cache_. TearDown calls EntryWindowTest::TearDown and afterwards either unsets the variable, when it was null, or puts the old value back. So the fixture has to remember to chain to the base TearDown and to tell an absent variable apart from a set one. Any other fixture that overrides environment variables would need the same code. I'd move that logic into a small RAII helper, ScopedEnvironment, held as a member. It records each variable's previous state when Set is called and restores it when it is destroyed.

With that, the fixture keeps only the Set call in SetUp, and TearDown, previousCache_ and the explicit base call go away. Order matters here. Members are destroyed after TearDown runs, and environment_ is declared after cache_, so it is destroyed first. The variable is therefore restored before the temporary directory disappears. The helper must still unset a variable that did not exist before, not leave it set to an empty string. A test of the helper should check both cases: a variable that existed and one that did not.